Several Qt screenshot tests each define their own temporary-directory helper and their own loop that reads the shipped 3D history CSV. The copies are identical apart from the temp-folder prefix. They should share one temp-folder helper and one reader for the shipped history, so a fix to either applies to every test.

In this one-click prediction test, the file-local TempDir builds a random-suffixed folder under the system temp directory and removes it in its destructor. The history grid is filled by opening FERNO_SOURCE_DIR/install/fc3d-history.csv, skipping the header line, and concatenating numbers::DigitsOnly of every remaining line. The base-prediction, history-page and kill-page tests repeat the same reading loop. All of them except the kill-page test also carry a matching TempDir that differs only in its folder prefix. That duplication is the whole problem: any change to the CSV's location or format has to be made in four places.

I'll include shared headers for a TempFolder type and a shipped3dHistoryText() function. I'll keep the local name TempDir as an alias, so the test bodies stay untouched. The new reader must return exactly the digits string the old loop built: header skipped, digits only, lines concatenated. That way the size/10 draw count and the ASSERT_GT(draws, 8000) check still hold. I still need to check that the shared TempFolder gives unique paths and cleans up as the old struct did, and that it is built into the test target.